The mail test setup has only one stalling server, which hangs before the data stage. There is no way to test a server that accepts the connection and the message data and then stops responding. That timeout path needs coverage too, with a plaintext test server and no login.

Today `testServer` maps each `Mail` kind to a `MailServer`. `Plain`, `PlainWithLogin` and `Stalling` get `MailSecurity::None`. Credentials are then assigned to every kind except `Plain` and `Stalling`. I am adding a new enum value, `StallingAfterData`, probably in the enum's own header, and it needs to be a plaintext server. So it joins the cases that set `MailSecurity::None`. The credential check is written as an exclusion list, so left alone it would silently give the new kind a user name and password. It would also do that to any future kind.

I am flipping that condition to an explicit inclusion of `StartTls`, `ImplicitTls` and `PlainWithLogin`, with a comment that the stalling servers take no login. That makes no-auth the default for new kinds. The local test server still needs a matching endpoint that stalls after DATA, and that probably needs a look. A test should check that the new kind times out after the message data is sent, and that it has an empty user name.